The analysis screen is built from a full copy of every archived message. That is too heavy for large archives: the index holds each message's texts even though the figures need only a few fields. The delete-candidate reasons also arrive separately, through a second background pass that has to be kept in step with the index.

I want an index that keeps only what the figures use. It should read a shown entry's texts from the archive on demand, and it should carry the candidates' reasons as of a given time. Building it should be possible straight from the archive's index.

Today the index keeps a private nested Store inside its source file. That Store holds the shared message vector, every group's copy IDs, the interned domain texts, the entries and the years. Its constructors take either a shared vector or an owned vector of ArchivedMessage, and they group messages in first-seen order. The model feeds delete candidates in through a separate CandidateLookup, set by setCandidates or setCandidatesInBackground with their own generation counter. So the full message list stays alive for the index's lifetime, and two background results must be reconciled.

I'll lift the store out as a forward-declared ArchiveAnalysisStore that a separate builder fills, and give the index an explicit constructor that adopts a built store. The builder can then assemble the store from a message list or, with a function like readAnalysisIndex, straight from the archive's index without reading files. It will hold only what the figures need. Because entries no longer carry texts, the index gains message(entry), which returns an optional ArchivedMessage that is absent when the message can't be read any more. I could keep the nested Store and just add constructors, but it is private to the class, so an outside builder couldn't fill it. The list constructors stay as conveniences, but they take now and locale, defaulting to Date::now() and the default locale, so candidate reasons are computed at build time. Entries are no longer promised in first-seen order, so callers relying on order need a look.

Elsewhere, the model drops its candidate task and lookup, and figures move to a background task working from a snapshot that includes the index. The header needs <functional>. Tests should pin down a few things. Grouping by deduplication key must still fold copies, while keyless messages stand alone. message() must return the representative's texts, and nothing once it is unreadable. Candidate reasons must follow the given now. Copies of an index must share the store, so entries outlive the original.